The installer speaks only Dutch. Its Windows-specific texts are fixed Dutch literals: the --drive help and examples, and the note that the program asks for its rights at startup. Messages about a drive that cannot be opened, and system error codes, are also Dutch only. Users on an English or other Windows system should see these texts in their own interface language when a translation exists, with Dutch as the fallback. This matters because the tool handles boot sectors, and a user has to understand what it says.

Today the Windows platform file returns raw Dutch literals. driveUsage() hands back two raw strings, and restartWithRights() returns a fixed Dutch sentence. Messages code elsewhere spells out error numbers itself: on Windows, systemText gives "fout" plus the number. Translation now goes through core/catalogue.h, so every user-facing text here has to become a catalogue id. Texts that are stored and looked up later get N_(); texts shown straight away go through tr(). The driveUsage strings are only stored, so they get N_(). The restartWithRights reply is shown directly, so it goes through tr().

The platform header is gaining a small interface, and the Windows side has to fill it in. systemLanguage() reads GetUserDefaultUILanguage, turns it into a locale name with LCIDToLocaleName, and returns an empty string if that fails. Windows does not use LANG the way POSIX does, so this probably matters most there. I narrow the wide name to ASCII and stop at the first non-ASCII character. Locale names are ASCII in practice, so nothing should get cut.

Next come noRightsText, notADiskPattern and openErrorPattern. These return ids, not translated text, because the caller looks them up and fills in {0} for the drive number, {1} for the path and {2} for the error. On Windows, a failure to open \\.\PhysicalDriveN almost always means missing Administrator rights. So openErrorPattern just returns noRightsText and ignores the placeholders, which fill should tolerate. The not-a-disk pattern uses only {1}, and its backslashes need escaping in the literal. systemErrorText keeps the numeric form, but through tr("fout {0}"). Windows error codes have no small known table like errno has on POSIX.

Tests should pin down a few things. Every new id has to be present in the catalogue. With no translation, the Dutch text must come back unchanged. systemErrorText(5) must give "fout 5" in Dutch. The usage strings must also stay byte-identical to the old output.